When the reading font changes through Ctrl+F, the main window's vertical scroll bar keeps showing the range and thumb position of the old layout. A smaller or larger size changes how many lines the lesson takes, so the thumb no longer matches where the reader is. The scroll bar should follow the new layout at once.

Today a new font from the dialog goes to the view through SetViewFont. That probably lays the lesson out again and updates the view's own scrollLimit and firstLine. It does not seem to touch the main window's SB_VERT scroll info, so that info is only refreshed on the next scroll. The first-run path in StartMainWindow calls SetViewFont right after RunFontDialog and has the same gap. Rather than adding a scroll-bar refresh beside each caller, I want one window-level step, something like ApplyReadingFont(window), that sets the view's font and then pushes the new limit and position to the scroll bar. Both the Ctrl+F handler and the first-run path should call it, so neither can drift.

The test needs the view away from the top, or a stale position of 0 would pass by luck. So it starts at size 32, presses Home and then three PageDowns, picks size 12 in the dialog, and checks that the font size is now 12. It reads the scroll bar with SIF_ALL and expects max to equal View()->scrollLimit, pos to equal View()->firstLine, and pos to be above 0.